Several form files each keep their own small helpers that create a widget and then set its geometry by hand, repeating the same create-then-place steps. One local helper, FlatButton, is no longer needed. Widget placement should happen one consistent way across forms, with less copy-paste.

In this file, Radio constructs a QRadioButton and then calls setGeometry in a separate step before returning it. Another form file has the same pattern in Text, Check, Radio and Button. FlatButton, which builds an auto-raised QToolButton with a caption and geometry, appears to have no remaining callers, so I drop it instead of converting it. I still need to confirm that nothing else uses it.

I am adding one shared controls/Placement.h. It holds a templated Placed helper that sets the geometry on any widget and returns the same pointer with its type unchanged. Each local helper then becomes a single expression, or keeps only its extra setup, such as alignment or text. I am not merging all the per-file helpers into one shared factory, because their settings differ. Placed only has to keep the exact pointer type, so the return types stay QRadioButton* and the others. A test should check that the geometry and parent match what the old code produced.